When a configuration event from the unit arrives during a step of the settings menu, such as an Apply, it can be handled in the middle of that step. It then changes the values the step is about to write. Such events should wait until the step is over and then be handled in arrival order.

Today, queued INFO and EVENT messages are held back only while a synchronous device call runs or while another message is being handled. A step of the settings menu (building, testing or applying a page) or the login can paint a popup. That popup lets posted events through. So in dispatchNext a "config info" event can overwrite a row, such as DNS2, before the Apply reads it for the write. I plan to treat a running client task (ksm::CallScope) like a synchronous call: dispatchNext also returns false when comClient()->hasTask(). The messages stay queued, and the drain needs a trigger when the task ends, so taskEnded is connected to the existing sendSyncMsgCompleted drain. Level reports are still handled at once. The header comment describing message handling has to be updated to say this.

The test should start an Apply with an edited gateway and inject an eth.1 event just before it. It should check that the gateway write still carries the edited value and that DNS2 still shows the old value at that moment. Afterwards the page should pick up the event's DNS2, and the deferred queue should be empty.